Reading the bus messages of an MDF file costs far more input than the file's data. The reader goes over each data group's records once for its checks and again for the output, and the existing test tolerates up to four times the data bytes, for one layout only. Each data group should be read once, with every DZ block inflated once, whether its groups share one data group, sit in DZ pieces, keep signal data in DZ or SD blocks, or are only counted beside a written group. The messages must still match the observers'. The tests must also follow the iterator's restart request the way the driver does.

Today `Read` builds one iterator, either streamed or observed, and drains it. It records `built` and `failed` and frees the iterator. The only read-cost test, the many-groups case, builds 200 groups in one data group. It works out the data size by hand as three records per group of 1 + 24 bytes and accepts up to four times that from the stream. That bound allows a separate checking pass and an output pass, and it says nothing about DZ, SD or counted-group layouts, where re-reading costs most.

The reader is moving to one pass per data group, with the checks running alongside the messages. Faults can then surface late and fail the iterator after lines were already handed out. The iterator can also ask its caller to start over, for example when a group turns out to be out of time order. A test caller that ignores that request would keep a partial, unsorted set of messages. So the harness must behave like the driver: drop what it collected, build a fresh iterator, drain it, ask whether to restart, free it, and repeat.

I am putting that loop in one helper that both `Read` and the read-once test use, rather than copying it. It returns how many restarts it answered, which `Route` keeps. The read-once test then requires zero restarts, because every case it builds is in time order within each group. A restart there would mean the data was read more than once. Each restart should load one more group, so the count can never exceed the file's groups. I still cap the loop after 1001 restarts with a test failure, so a reader that never stops asking fails cleanly instead of hanging. When the iterator is null I rely on the restart query answering false; that still needs a look.

For the budget I stop computing bytes by hand. I walk the file's DT, DZ, SD, DL and HL blocks and sum the block length stored at offset 8. That gives the bytes of the data blocks whole, compressed size for DZ, so reading them once means inflating each DZ once. The allowance becomes that total plus an eighth, for the stream adapter's small reads around the blocks. That is much tighter than four times, and it works for any layout without special arithmetic.

The test becomes a table of cases. The first is the 200-group data group, expecting 600 messages. The second is CAN and LIN split into DZ pieces, including a transposed one, expecting 5000. The third is VLSD payloads whose signal data sits in one DZ block or is split across SD and DZ blocks, expecting 8000. The fourth is a counted group beside a written one in a single data group, expecting 6000. Each case still goes through `ExpectSameMessages` first, so the streamed messages stay equal to the observers'. Then it opens the file over `FaultyStream` and measures `delivered` around the drain. It also checks that `failed` ends false; that flag starts true, so the drain has to set it.

Other tests move with this. The missing-records test now expects the messages to end failed rather than never start. New tests expect late faults to fail with the observed reason. Converter tests expect groups out of time order to restart the sink's file and end it as failed. Here I keep the scope to the harness and the read-once guarantee.